The code that runs the firmware tool is tied to the user-interface text. When it judges an upgrade, it picks the translated alert message itself, so it cannot be built or tested without the UI strings. The version query and the upgrade also each log the end of a tool run their own way, with nearly the same lines written twice. The judgement should be a plain result that the interface turns into words. The end-of-run log lines should be written in one place. The log output users see must stay exactly as it is now.

Today `logAndJudge` runs in the worker thread and writes its own launch-failure line, the "Read %1 remaining bytes from pipe" line, the saved-file or failed-tmp line, the exit status, the total size and the left-out note. Then it logs the output and asks `classifyUpgrade` for an `UpgradeOutcome`. That outcome holds a success flag and a message that `classifyUpgrade` takes from `Ui::` text, so the tool layer includes the UI text header just to fill in that message. `queryFirmwareVersionSync` has its own copy of the same launch, saved-file, left-out and exit-status lines, and both build the left-out line through `leftOutLogLine`.

I want `classifyUpgrade` to return a verdict only: abnormal end, failed or success. `UpgradeReport` then carries that verdict, defaulting to Failed, and not a message string. The log still needs the message in the user's language. Rather than putting the UI header back, the caller that builds `UpgradeRun` passes in a function that maps a verdict to its message. It is a plain function pointer stored as a const member and called from the worker thread. Whatever the caller passes therefore has to be callable from that thread, and the header comment should say so. A pointer fits because it needs no captures and copies cheaply into `logAndJudge`. The verdict line keeps its exact form, "[Upgrade] Success: YES|NO, Message: …", now built in `logAndJudge`.

For the shared end-of-run logging I fold both copies into one function in the tool-run code. It takes the result and the `ToolLogKind`, logs, and returns whether the tool launched, so each caller can stop early on failure. The two kinds do not log the same lines in the same order, and both orders have to stay. Only the upgrade logs bytes read after exit and the total output size. The left-out note goes before the exit status for the sync query, because it concerns the version search. For the upgrade it goes after the total size, just above the output it concerns. Its closing words differ too: "output below" for the upgrade, "version search" for the sync query. The launch-failure path must return before any other line is written.

Every constructor call of `UpgradeRun` now has to pass the message function ahead of the log directory. The main window and the tests probably need updating. The same goes for anything comparing `outcome.success` or `outcome.message`, and any use of `verdictLogLine` or `leftOutLogLine`.

Tests should check that `classifyUpgrade` maps a non-zero status or a non-normal exit to abnormal end, and that failure wins over success. They should also check the exact sequence of log lines for each kind, both with and without left-out bytes, and the single line written on a launch failure. Finally, the verdict line should be checked using the message that the passed function returns.